Running clang-format over the Python binding source mangles the big X-macro table of module functions: each entry sits on one long line with a trailing backslash, and the formatter rewraps or realigns them. The table should be left as written, one entry per line, so that formatting stays clean and diffs stay readable.

The TREKORA_MODULE_FUNCTIONS macro lists every exported function as one F(...) row: name, argument signature string, docstring and a status such as not_built. Many rows, like interest_network and the model_ditras_simulate_agents entries, run far past any column limit. clang-format treats the whole macro as one statement, so it tries to break these strings and realign the continuation backslashes. The table then becomes hard to scan and noisy to diff, and adding one entry can reflow its neighbours.

I could raise the column limit or split the long docstrings across lines, but that either loosens formatting for the whole project or breaks the one-row-per-function layout that makes the table easy to grep. Turning the formatter off just around the macro, with a clang-format off marker before the define and clang-format on after the last row, keeps the rest of the file formatted as before. I also want a short comment saying why. The on marker has to come after the final row, which has no trailing backslash, so it does not land inside the macro. A check that clang-format leaves the file unchanged would pin this down.